The readiness check fails to see an IPv6 default route on real hosts. It looks for the IPv6 route table at a path the kernel never creates, so a host whose only default route is IPv6 is wrongly reported as not ready. It should read the kernel's actual table.

HostPaths defaults proc_net_ipv6_route to "/proc/net/ipv6/route". The kernel publishes the IPv6 routing table as /proc/net/ipv6_route, a single file with an underscore, not a subdirectory. The check therefore probably reads nothing, and linuxHasIPv6Default never gets real content. On an IPv6-only host this hides the default route. The parser itself is fine, since its tests feed it strings directly and it already rejects a /64 as ::/0. So I only fix the default path, plus the header comment naming the file, rather than adding fallbacks or probing several locations.

Parser tests cannot catch a bad default path because they never touch the filesystem. I want a test that builds a default HostPaths and checks that both proc_net_route and proc_net_ipv6_route exist. It should skip when /proc/net/if_inet6 is absent, because on a host without IPv6 the table may legitimately be missing. Other places that hard-code the old path still need a look.